When the bank finds its passwords state file damaged and refuses to start, the only way forward is to remove the file. The app, however, still logs in with the password it last changed, so every request is then refused with 401, and the bank offers no way to give that phone its password back. I want a way to set a customer's password in the state folder without starting the server, run as `demo-bank --state DIR --set-password MOBILE` with the password read from standard input. The error for a damaged passwords file should print that exact command so it can be copied and run as shown.

Today the `DemoBank` constructor only adds the demo customer when none is configured, then hands the customers and fault to the state. Nothing tells the state how to describe recovery, and the only entry point is `start()`, which serves. Removing a broken passwords file therefore leaves the bank's record and the app's out of step, because the app keeps sending its changed password. The state side is getting a `recoveryAdvice` text. For the passwords file, that text needs a command, and the state cannot build it. Only the program knows its own path and the absolute state folder, and only the constructor knows whether the demo customer is the sole customer.

So the constructor builds the command, but only when a state folder is set, and hands it over through `setPasswordCommand`. The program path and the absolute state folder pass through a small quoting helper. A word made only of ordinary characters stays bare; anything else goes in single quotes, with any embedded single quotes escaped. This lets a path with spaces or quotes be pasted into a shell unchanged. An absolute path keeps the command working from any directory. When only the demo customer exists, the command names its mobile with a leading 0. When `--customer` options are in play, I cannot pick one phone, so the command ends in MOBILE plus a note to pass the same `--customer` options. `DemoBankOptions` gets a `program` field that defaults to "demo-bank", and the main program probably has to fill it with its real path and parse `--set-password`. That part still needs a look.

`setPassword` takes the folder the same way `start()` does, through `openState`, so a damaged file or an unreadable folder is reported the same way. It refuses a phone that is no customer and quotes the mobile with a leading 0 after normalising it. It asks for the password through the callback only after those checks, so nobody types a password that is then thrown away. An empty password is rejected. A write failure names the absolute path of passwords.tsv. Having no state folder at all is its own error, since there is nothing to write to.

Tests should pin down the exact advice text for a damaged passwords.tsv: the canonical program path, `--state` with the folder, and the demo mobile 09121234567. They should also cover the activations advice, and setting a password from standard input and then finding it in the file.